A client that floods the front tool with requests makes the dialogue's memory grow without limit. Every request received and every answer sent stays held for the life of the connection, so a long flood ends up holding two packets per request. The dialogue should give back what it has already handled and sent, so memory stays at a few blocks however long the flood runs. Separately, when a connection closes, the log should record why.

Right now the dialogue's inbound flow `in_` and outbound flow `out_` only grow. `on_write` decodes each request and answers it, and nothing ever recycles either flow. The channel's heartbeat flow is never recycled either. Once a request's callback has run, nothing reads it again, so the whole of `in_` up to its count can be given back. The outbound side is different. I may only recycle what the channel's reader for that subject has passed, which means up to `reader->tell()`. A stall keeps the reader in its pub item, so looking up the item by subject and checking that its reader really belongs to this flow keeps me from recycling under a held-back reader. After `detach()` I skip the outbound part, because `channel_` is null.

Recycling only from `on_timer` each second is not enough, because a fast client fills a block in well under a second. So `on_write` also recycles every `RECYCLE_EVERY` ids; the value is a power of two, so a mask can do the test. I'll add `get_held()` so a test can flood 400000 requests in batches, pump until every one is answered, and check that the peak held count stays below half the flood. While I'm in here, `on_disconnected` should call a new `on_closed(reason)`. That logs the mapped reason text, then detaches.